The content prefilter bounds every track's bytes against the query one block of eight at a time, so its cost grows with the whole library even when most tracks are near copies of a few pieces. We want tracks kept in groups that a query can bound as a whole, so that groups which cannot reach the floor are skipped without reading their members. The search must stay exact: no track whose content key reaches the floor may be dropped, whatever the library holds (copies, unrelated songs, silence, NaNs, values beyond the learned steps). Large libraries of many versions of the same songs should then be much cheaper to query.

Today the prefilter stores each track's first stage as a lane of a ByteBlock, with its tail beside it. `byteStageBounds` gives each lane a first-stage bound and a bound over both stages. `passMasksAvx2` walks the blocks and compares those bounds against `needed`. The bound test checks that the byte bound never falls below `compareContent` for the pair, and, for unrelated tracks with steps from the library, that it rules out more than half the pairs. Nothing bounds a set of tracks at once, so every block gets read on every query.

My plan is a per-group box, built in the new ByteGroupBox header. It is widened one member at a time from the member's block lane, and a query bounds the box once. I'm not going to reuse per-block bounds at a coarser level. The blocks follow insertion order, and the groups need to follow nearness to learned centres, so the box has to be widened from arbitrary lanes in arbitrary blocks. The shared slack and rest-unit constants move out to `kByteSlack` and `kByteRestUnit` so that the box and the per-lane bounds round the same way. The prefilter then has to learn centres along with the axes. It also has to place each track's bytes beside its group, and decide when bounding a box pays for itself. That decision goes by the group size and by how many tracks the boxes spared, sampled on a fraction of queries. Because any grouping stays exact, a poor choice of centres can cost speed but never recall.

The box also needs to answer a threshold question: whether the group can reach a given value. Prefilter queries compare against a floor, and they don't need the bound itself. `byteGroupReaches` has to agree with `byteGroupBound`. It must accept any value a member's both-stage bound reaches, and reject anything clearly above the group bound. Edge cases to cover are a default box that has only been widened once, queries from tracks outside the group, broken arrays with NaN, and byte values clamped past the learned steps. The group bound has to dominate all of these, not just the typical case.

The new test in this file goes over the existing ByteBound cases. For each one it builds a library of 96 records, their projections and steps, and the blocks and tails. It forms groups of 1, 2, 8 and every track, and sends every third track in as a query. For each query it asserts several things. The group bound must be at least each member's first-stage bound and each member's `compareContent` score. `byteGroupReaches` must hold at the largest member both-stage bound and fail at the group bound plus 0.01. For a group of one, the bound must be within 1e-3 of that member's own first-stage bound, so that a box is not loosely safe but useless.

The prefilter test elsewhere covers the end-to-end side. It checks that grouped, always-boxed queries still name every track the all-pairs loop would score, in order, across clustered, unrelated, constant and broken libraries. On clustered libraries it also checks that the groups spare most of the reading.